One address can open connection after connection and use up all ten slots of a run. After that nobody else can join until the server restarts. The server needs a way to limit how many live slots a single peer address holds. Connections beyond that limit should be closed without taking a slot. Operators need to see these refusals in the event log, one line per event, without a flood of lines.

Today AcceptClient polls the listener once. If a connection is waiting, it increments lastAcceptedSlot_ and accept4s into that slot. A failed accept still uses the slot up. Nothing looks at the peer address, so one host can take every slot. I check the live slots by address before any slot is spent, and I close the socket at once when the address is at the limit. Because a refused connection takes no slot, I look at the next waiting one in the same call. That loop is bounded by kMaxRefusalsPerAccept so a flood cannot hold up the tick. I keep errno right after accept4 so the later branch reports the correct error. Counting is done with getpeername on connected slots only, which means gone or dropped slots stop counting.

Reporting every refusal would flood the log. So each address is reported at most once per kRefusalReportInterval. The new kAcceptRefused event carries the address in text and the refusals since the last report in bytes. The event log needs a warn-level accept_refused line with peer, reason=max_per_address, refused and an explanatory msg. The console needs its status text. In the log test I add a refused event with bytes set to 3 and pin its exact single line among the others. The poll-loop test pins the rest: no slot taken, end of stream seen, the once-a-minute count, and a departed client's slot no longer counting.